When a wire is written twice and each writing carries a load at the same place, the loads are meant to act in parallel, and the run should give the same figures as the wire written once with one equivalent load. Today this is checked for only a few pairs, and only with each load on the same copy. It is not checked that swapping the loads between the copies changes nothing. It is also not checked what happens when the combined value overflows, underflows, falls below what a load record holds, or has negative resistance. Wrong figures or missed warnings in those cases would go unnoticed.

The parameterized test for unlike loads on copies runs each case twice, once with each wire written first. The cards themselves are fixed: `onOriginal` always goes on tag 2 and `onCopy` always on tag 3. So a combiner that depends on which copy holds which load would still pass. Parallel combination is symmetric, and the figures must not care about order. I want a second loop, so each case runs in all four combinations of wire order and load placement.

To swap the loads I need to change the tag of each card. I could double every parameter with hand-written swapped cards, but that doubles the upkeep and invites typos in long numbers. A small helper is simpler: it reads the first three whitespace fields of an LD card, replaces the third with the tag I want, and keeps the rest of the line as it was. The existing cases already write tags 2 and 3, so rewriting both cards every time is harmless. The failure messages should print both loop flags.

The cases themselves are too narrow. A single element of any kind should count as a one-element parallel circuit. So I am adding these:
- a parallel R and L beside a series R, giving 1/R = 1/100 + 1/50;
- the same beside an LD 4 resistor;
- R beside L, and L beside C;
- a fixed impedance beside a resistor, which stays a fixed impedance, (50 + j30)·100 / (150 + j30);
- two series circuits, one three times the other, which combine to Z0 / (1 + 1/3);
- a short beside a series circuit.

For the short, the equivalent card is the empty string, meaning the wire is unloaded. Most of the L and C values are powers of two or small multiples of them, so they stay exact when packed to single precision.

Extreme values need their own test, because the outcome can be either a formed circuit or a refusal. The lower arm is written twice, and its pair of loads is compared against the arm written once with the circuit the pair stands for. That circuit is an open, written as 1e300 ohm, or a short, written as no load. To make sure the comparison can tell them apart, I also run the opposite circuit and require the two sets of figures to differ by more than a tenth of their magnitude.

The extreme cases are these:
- Series resistors of 1e200 and 2e200 ohm. Their product overflows, yet they must form an open.
- Parallel resistors of 1e-300 and 2e-300 ohm. Their product underflows, yet they must form a short.
- Two 1e-45 H inductances in parallel. They halve below single precision, and the record would silently turn that short into an open.
- Opposite fixed impedances. They sum to an open that no record holds.

The last two must be named "load value out of range in LD" at both lines 7 and 8, with status 2, and must leave the arm whole. That requires the engine to check the combined record the same way it checks a card, and to keep every source line of a combined load. It probably uses the load-to-line map in the report for this. I still need to confirm how that map is filled for merged loads.

Last, two -300 ohm loads combine to -150 ohm, which gives power. The power check should then fail with exit code 1 and name "Lines 7 and 8". The caution text elsewhere uses a different wording, so I need to check exactly which message the power check emits for combined loads before I pin that string.